The sorted rows and degrees used by single-node questions are cached on the Python wrapper. They are tied to the graph's version and rebuilt from a fresh link list. They should live with the graph's other cached views, built from the same snapshot and counted in the same memory total. That removes a second cache with its own invalidation and its own memory accounting.

Today the Python side's `link_rows(data)` checks `data.link_rows_version` against `data.graph.version()`. When they differ it resets the old rows and calls `take_link_rows(graph)`. That function takes its own link list with `OutsideTargets::Skip` and derives the out- and in-rows and the three degree arrays from it. `drop_kept` then has to add `link_rows->memory_bytes()` and reset the rows separately from `data.views`. I will make the builder a pure function, `link_rows_of(const LinkList&)`, and give `GraphViews` an optional `link_rows_` built lazily from `snapshot_`. That way it shares the snapshot instead of copying the links again. It also follows the views' lifetime, so I don't need a separate version field.

Then the wrapper only forwards to `views_of(data)->link_rows()`. `memory_bytes()` counts the rows, and the header's memory note gets the per-node and per-link figures. A few things still need a look. I need to check that the snapshot's link list holds the same links the Skip-taken list did. I also need to confirm that `views_of` rebuilds the views when the graph changes. Tests should pin down that degrees and neighbours stay correct after an edit, and that the memory report includes the rows once built.